Every page reads its content file on first use and then keeps the parsed layers and annotations in memory for the life of the document. With large documents that are converted page by page, memory keeps growing until the whole document is resident. I want a page to be able to give back its layers and annotations once they are no longer needed and read them again from the package when asked. Its area, resource files, template references and read error should survive. Code that is using layer pointers while another thread gives the content back must be able to keep it alive until it is done.

Right now `Page::content()` runs the read inside `std::call_once` on `m_loaded` and stores the result in a `std::unique_ptr<PageContent>`. Every accessor goes through it: `getArea`, `getLayers`, `getResourceFiles`, `getError`. So content is read exactly once, from any thread, and never freed. The once-flag is the real obstacle. It cannot be reset, so there is no way to drop the content and read it again later.

I'll split what a page knows into two kinds. The small facts are the area, the resource files, the template references and the error. These are copied into members by the first read and never change after that, guarded by `m_informed`. The bulky part is the layers and annotations, and it lives in a `shared_ptr<const PageContent>`. The page may keep it in `m_kept`, and it also tracks it through a `weak_ptr` in `m_held`. A plain mutex replaces the once-flag, and `read()` runs under it. It returns the kept content if there is one, else whatever a holder still has alive, and only otherwise parses the file again. Going through the weak pointer matters. If one thread still holds the content, a second thread asking for layers gets the same objects, not a second copy, so pointers from either side compare equal.

The page has to decide when it keeps the content itself. A caller that takes a hold owns the lifetime and the page should not keep it as well. Otherwise the hold's release would never free anything. A bare `getLayers` has nobody else owning it, so the page keeps it until someone releases it. In `content()` I can tell the two cases apart by `m_held.use_count() == 1`, meaning only the local pointer exists. `informed()` does a first read for the small facts when nothing has been read yet, and keeps that result. After a release, asking for the area must not trigger a read at all, and the members make sure it does not.

Warnings are an edge case. The content error and the "draws no annotations" messages should print only on the first read. Otherwise every re-read would repeat them. Reading the small members without the lock after `informed()` is fine, because they are written once under the lock and never again. Layer pointers from `getLayers` now become dangling after a release unless the content is held. The header comment has to say so. Callers that can run alongside a release, like the routine that collects drawn files, should take a hold around their use. The header needs the full `PageContent` definition now, since it keeps `TemplateRef` lists and an optional area by value.

Other code that walks pages probably also needs to hold or release content at the right time. In particular, the page pipeline and the parser that sends pages to a receiver need a look so pages are actually given back after conversion.

A test should pin down several things. A page has no content before first use and has it after `getLayers`. A release drops it, while the area is still there without a re-read. Asking again reads the layers back. A hold survives a release and yields the same layer pointer, and once the hold goes the content is freed because the page did not keep it. Finally, with the content file deleted, a new hold reads it again and comes back empty while the area still answers.